The byte log view has no quick way to map between line numbers and positions in the rendered text, where each byte is one decimal line ending in CR LF. The view needs both: where a given line begins, and which line holds a given character. Line ends count as part of their line. Both lookups should stay fast on long logs, so scrolling and selection remain responsive.

The log keeps the raw bytes and a total text size. It also keeps `m_landmarks`, the text offset at every `kLandmarkEvery`-th byte, which `text(from, to)` already uses to find its starting point. I will answer both questions from those landmarks rather than add a per-line offset table, which would cost memory for every byte. `line_start` jumps to the landmark at or before the index and adds `line_length` for each byte up to it. `line_at` uses `upper_bound` over the landmarks, steps back one, and walks forward until the line covers the offset. Each lookup then costs one landmark step plus at most one block of bytes. The adapter that implements the text interface forwards `line_offset` and `line_at_offset` to these, noting that its lines end in CR LF.

Edge cases: an index at or past the byte count returns `text_size()`, meaning the end. An empty log maps every offset to line 0. Offsets are clamped to the range 0 to `text_size()` - 1, so the end of the text falls in the last line. The test should append bytes whose decimal width varies, build the expected starts independently, and check lines on both sides of the landmark boundaries (probably every 4096 bytes). It should check each line's first character and its last line-end character, plus the end behaviour.